The command-line test that checks `info --json` against what the program really accepts covers too little and costs too much. It starts one render for each map setting on its own. It skips map settings that have no range, and it skips output-filter settings that are not floats. It never tries all of a map's settings together, and it requires every map to have settings. It should prove that every kind and every setting that info lists is accepted, including the settings together and a kind with no settings, using fewer program runs.

Right now `InfoAndShowNameWhatTheUserSees` loops over `thicknessMaps`. It expects each map's `parameters` to be non-empty. For each parameter whose `range` is an array, it runs a separate `render` with `--thickness-map` and a single `--map-set` at `range[1]`. For `bitmap:FILE` it also renders a fresh `m0.png` before every one of those runs. The output filter gets the same treatment, but only for parameters of type `float`, each in its own run at its default. So a setting info reports without a range, or an output setting of another type, can drift away from what the parser takes without anyone noticing. No test checks that the settings work together, and a map that legitimately has no settings would fail the test.

I want one render per map kind that carries every one of its settings at the top of its range, plus one render for the output filter that carries every setting at its default. I'll render the grey source image once up front and point `bitmap:FILE` at it, instead of rebuilding it inside the loop. Dropping the `is_array` guard is on purpose: if a listed setting has no range, reading `range[1]` fails loudly, which is the point. Dropping the `float` filter means non-float defaults now go through `dump()` into `--output`. I still need to check that the parser reads those values the way `dump()` writes them, for example quoted strings or booleans.

The test should pin down that the listed kinds are exactly gradient, noise and bitmap:FILE. It should also pin down that each kind, with all its settings at their maximum together, renders successfully, and that every output setting at its default is accepted. Fewer runs also keeps the suite faster.